Several full-disk test files each carry their own private copies of the same small helpers. One reads a file's bytes, or "<missing>" if the file is absent. One writes the old file in place before the disk is filled. One holds the "No space left on device" message text. The copies have already drifted: some check that the write stored every byte and some do not. The preferences full-disk test should use one shared version of these helpers, so every test sets up and checks files the same way.

Right now the preferences test defines readAll and writePlain in an anonymous namespace. Its writePlain only asserts that the file opens. It does not check how many bytes the write stored. The test also builds its own local noSpace string inside SaveSettingsKeepsBothFilesAndSaysWhy. It compares that string against the dialog texts for both cases: the case where the preferences file can't be written, and the case where the "QX_PDF_FilePath" side file can't be written. The same pieces, all three or only readAll, are copied into the other full-disk tests. Some copies use ASSERT_EQ on f.write(bytes) against bytes.size() and some don't. That is why a short write would pass silently here and fail loudly elsewhere.

I want one definition of each helper, placed next to FullDisk in the quintora::test namespace of the shared test header. They should be inline so every test binary can include them without clashing, and they should use the stricter writePlain. Then this file just pulls in kNoSpace, readAll and writePlain with using-declarations and drops its local noSpace. The messages it expects stay the same text, only sourced from the shared constant. I keep the "<missing>" sentinel exactly as it is, because the tests compare old contents against it. I'm adding a one-line comment on each helper to say what it is for.

The other full-disk test files have to shed their copies in the same go, or their anonymous-namespace versions will clash with the using-declarations or shadow the shared ones. No new test is needed. The existing tests should keep passing, and with the stricter writePlain they now also fail if setting up the old file writes fewer bytes than asked.